When a page is still growing and scrolling stops at the distance or time limit, the collect records that fact only as the wording of its notice. The description read then compares that wording to pick its own "cut short" message, so any edit to the text quietly breaks the match. When the description read is ended from outside, whether by 停止, the time limit or the browser going away, it behaves differently depending on when that happens. I want the scroll outcome carried as a fact, and one consistent result for an outside ending. No notice text users see should change.

Today `visit` turns `ScrollPhase::End::DistanceLimit` and `TimeLimit` straight into a `limitNotice` string on the visit. `run` appends that string if it is non-empty. `readDescriptionDocument` works backwards from it by checking `page.limitNotice == CollectMessages::distanceLimit()` to choose between `descriptionDistanceLimit()` and `descriptionScrollTimeLimit()`. The decision depends on string equality with a message meant for people. That is the weak point. If the distance-limit wording ever changes form, for example to take an argument, every time-limit branch would be picked instead.

I'll keep the scroll outcome itself on the visit: a `ScrollPhase::End scrolled` field that defaults to `Bottom`. The header change includes ScrollPhase.h. In the switch, the DistanceLimit, TimeLimit and Bottom cases fall through to one assignment. Unresponsive and the other early-returning cases still leave through `ending(...)`. `run` then maps `scrolled` to `distanceLimit()` or `scrollTimeLimit()`, and the description read maps it to its own pair. Each caller chooses its own wording from the same enum. A bottom end, or any end that never sets the field, adds no notice. That matches the old empty-string check.

The description read has two "ended from outside" exits: one before the page result is looked at, and one after `readShownPictures`. They disagree. The first one sets `stopped` without clearing `read.failure`. The second clears it first. So if something earlier in the read already left a failure, a 停止 at the first point probably reports both stopped and a failure. I'll put the logic in a single local lambda, `endedFromOutside`, that clears the failure and then sets either `stopped` (stopped and not gone) or the timed-out or gone failure. Both exits will return through it. A free helper would need `m_descriptionStopped`, `m_descriptionTimedOut`, `timedOut` and `read`. A lambda capturing by reference fits that better and keeps it local. After the second exit, the cut-short wording applies only when the pictures read cleanly, as it does now.

Some smaller things go with this. `abort` has a stale duplicate comment from before 停止 was added; I'll drop the older one. `CollectResult::data` is assigned from `page.data` but probably isn't read anywhere. I still need to grep the UI and tests before removing the field and its assignment. The visit's own `data` stays, since the preview and description paths still use it.

I need to check the other uses of `limitNotice` across the project, in tests and any other visit consumers. The header drops that field, so anything still using it will fail to compile, which at least makes the misses visible.

Tests should pin several things down. A page that hits the distance limit yields `distanceLimit()` in the collect notices and `descriptionDistanceLimit()` as `descriptionCutShort`. The time limit yields the scroll-time pair. Reaching the bottom yields neither. A failed picture read leaves `descriptionCutShort` empty even at a limit. 停止 during the description read, at either exit point, gives `descriptionStopped` with an empty failure. A browser that goes away gives `descriptionGone()`. A description time-out gives the timed-out text.